The video sample pool holds exactly one frame, so the renderer cannot produce the next frame until every encoder has released the current one. Each frame therefore waits for whichever encoder is scheduled last, and fast encoders are held back by slow ones. The pool should optionally hold several frames so fast encoders can run a few frames ahead. Every encoder must still receive the same frames in the same order, and the default of one frame should behave as it does today.

Today `VideoSampleFactory` builds one `VideoSample` in its initialiser list, owns it through `m_sample`, and points `m_current` at it. The free list starts empty, and `recycle` appends whatever it is given under `m_lock`. That works only because the renderer waits for full release before asking again. I will keep that model as the default: a constructor argument with a default of 1, clamped so zero or negative values still give one sample. The samples will live in a vector of unique_ptrs. With one sample, the free list starts empty exactly as now. With several, every sample starts on the free list. Since each sample holds its own copy of its frame, running ahead does not change what any encoder sees.

The renderer then needs a way to wait for any free slot rather than for full release. For this I will add a `condition_variable_any` on the existing `aeMutex`, and notify it after dropping the lock in `recycle`. The end-of-stream frame goes out once more, so `recycle` can receive the same sample twice. I will skip a sample that is already listed, or the pool would hand one buffer out twice. The renderer still has to pass a pool size and call the wait, and `getSample` probably needs a look for how it picks from the free list. Tests should check the starting free count for one sample and for several, that a double recycle is listed once, that the wait blocks until a recycle, and that a pool size of 0 gives one sample.